When a file manager asks the running Orra Studio over D-Bus to open a file, a file whose name is not valid UTF-8 comes through with a damaged path and cannot be opened. The desktop Open request should hand over the file name's exact bytes, as the address spells them. It should behave the same way the command line and the start page's drop zone now do.

Today OrraDesktopService::Open runs each URI through OrraLaunchArguments::localFile. That gives back a QString, which I then convert with toStdString. Going through QString decodes the address's percent-escapes as text, so a name from another encoding loses its real bytes before it becomes a std::filesystem::path. localFile is also going away from OrraLaunchArguments. The command-line parser and the drop zone both now use LocalFileAddress::path, which yields the path bytes directly. So the D-Bus entry point should call the same helper and move the returned path into the vector. Keeping one way of reading a file address avoids three slightly different ones.

The rest of the loop stays the same: the first local address wins and the others are ignored, and non-local addresses are still skipped. A test should send Open a file:// URI whose escapes spell non-UTF-8 bytes and check that the path received has exactly those bytes. It should also check that a remote address is still passed over.